In a log or pipe, a patrol's progress is far too chatty. Every URL, every state change ("ﾀﾞｳﾝﾛｰﾄﾞ中...", "解析中...") and the final byte count each get their own line, so one file costs three or four lines. I want the plain output to give one line per download, holding the URL and its last byte text, written once the download is over. A title should appear only when it changes. Of the states, only the rewrite pass should appear, and it should go out immediately. An error should follow the download it ends. Logs stay short, and each fetch still shows its size.

Today the PlainLines style of `ConsoleView` prints an event stream. `SetUrl` prints "URL: " at once. `SetState` prints every state as its own line, including a repeated download state. `SetByteText` keeps the latest byte text, and `FlushBytes` later prints it indented on its own line. An empty byte text is taken as the start of a new download: it flushes the bytes and writes the pending lines. So a single file yields a URL line, one or two state lines and a bytes line. Most of that carries no information, because every download and every analysis looks the same.

The output I want is "URL: <url> <bytes>" per download. That line can only be composed once the download is over, because the byte text keeps changing until then. I will track whether the current download still owes its line, with a `downloadOpen_` flag. `FlushBytes` becomes `EndDownload`. If a download is open, it closes it and queues the URL, followed by a space and the byte text if there is any. A download that brought nothing, such as an unchanged page or a failed request, gets the bare URL.

The thing that ends a download is whatever comes next. A new `SetUrl` ends the previous download, writes the pending output, clears `bytes_` and opens a new one. `SetTitle` ends the open download before printing the title, so the line belongs to the previous entry and comes first. `ShowError` ends the download and then prints the error after it. `Finished` ends the last download. I am moving the start signal from the empty byte text to `SetUrl`, because every download begins with a URL but not every one receives byte text. Writing the pending output in `SetUrl` keeps the cost at about one write per file, and it bundles a download's line with any title that followed it. The price is that a slow download is not named until it finishes. The rewrite pass is the one long wait I still want visible. So `SetState` with `kStateRewriting` ends the download, prints "状態: 書換中..." and writes at once. Any other state prints nothing in PlainLines. LiveLine keeps redrawing as before.

Titles already appear to be skipped when unchanged; the early part of `SetTitle` probably handles that, and I should confirm it. Printable escaping must still apply to URLs, byte text, titles and errors. The header comment on PlainLines should now say "one line per download".

For tests, I'll replace the `Printed` helper with a table of cases, each running on `test::Written` directly. The point is to record `std::ftell` before `Finished`, which shows what has reached the file by then. The "downloads" case covers escaped control characters, a download with byte text but no empty start, and a trailing download that stays unwritten until `Finished`. The "titles and errors" case covers a repeated title printed once, a title with a newline escaped, and an error printed right after its download with everything already written. The "rewrite pass" case shows the state being flushed immediately. The LiveLine test needs inlining because the helper is gone.

The CLI patrol test should move from checking substrings to checking exact stderr. That includes a second run where an unchanged page shows only its URL, followed by the rewrite line.